The plain reference fills keep their per-contour loop inside fillPolygonReference. That loop skips empty contours, resets the row carries, traces each contour and maps it. Other reference fills need the same loop with different per-contour work. Make it reusable so each fill does not carry its own copy.

Today fillPolygonReference walks the contours itself. It skips any with a size below 1 and clears s.rowCarry for height rows so every contour starts from carries of 0. It then calls fillLoopFn to get the bounds and fillMapFn with them, and mode 9 transfers and clears the work areas after each contour. Only that mode 9 step is specific to this fill. I will move the loop into a shared declaration that takes a std::function callback receiving the contour's ScanFill::Bounds, and fillPolygonReference will pass a lambda holding the mode 9 step. The header then needs <functional>.

I prefer passing the bounds in a ScanFill::Bounds over four loose ints because callers can use the box later. A callback keeps the order the same: map first, then the caller's work, and only then advance the pointer. The early return for an empty first contour stays in fillPolygonReference. Tests should pin that zero and negative sizes are skipped but the pointer still only advances past traced contours. They should also pin that mode 9 results are unchanged for multi-contour input.